Whoever sets up the launcher's login on a PostgreSQL or SQL Server database has no way to know which rights it needs. Today that login ends up with broad rights, or someone has to guess and then fix up until nothing fails. The SQL check tool should also be able to print the exact GRANT statements the launcher's statements need, and nothing beyond them, for either server kind. The login name and database name should be optional arguments. This must work without a connection to any server, so an administrator can review the grants before they apply them.

Today clmis-check-sql has three ways to start: explicit server arguments, a settings file, or a connection string. In every case it connects and runs the launcher's login, catalogue, version, pending-work, personal and delegation functions against a database. It rolls the writes back and reports which statements failed. Nothing tells an administrator what rights the login needs. The tool already drives every statement the launcher sends, so it is the natural place to derive those rights.

I plan to add a fourth mode, `--grants postgresql|sqlserver`. It uses a throw-away copy of the demo database and reads the statements as they would go to the chosen server. It then turns each table use into a privilege on that table. The analysis sits behind a `launcherGrants(backend)` call in Grants.h. It returns a plan with its problems and a flag that says whether recording got far enough. `formatGrants` renders that plan with an optional login and database name. Without them it falls back to placeholders, which the help text shows as ‹登录名› and ‹数据库›.

The INSERT has to look as it does on the server, with RETURNING ID or the SCOPE_IDENTITY tail. So I move that rewrite out of `Database::insert` into `SqlDialect::insertReturningId`, where the analysis can reuse it. I chose this over connecting to a real server and collecting the grants there. The administrator needs the list before the login can do anything, and no connection should be required. That is why this mode accepts only `--login` and `--database` and rejects every other valued option, and also `--full`. The name `--database` stays shared with the connection mode. `--login` is new, so outside `--grants` it must be a usage error and not be silently ignored. `--grants` and `--login` go into the `valued` list so the existing parser handles repeats and missing values.

For edge cases: an unknown server kind is a usage error that quotes the word given. A `--login` or `--database` value that is empty or only whitespace is refused. When the plan has problems, I print each one to stderr and print no grants at all, because a partial list would mislead. The exit code is 1 when statements were recorded but one could not be read or failed on the copy. It is 2 when there was no copy to make. This matches the existing convention of 0 for success, 1 for a failing statement and 2 for usage or connection trouble. The success path writes the UTF-8 text straight to stdout and returns 0. The usage text gets the new synopsis line and the descriptions of the three options, and its exit-code line now also covers `--grants`.

Tests should cover `statementNeeds` on single statements: reads through joins and nested selects, with aliases and derived tables not counted as tables, plus writes, and a refusal for SQL it cannot parse. They should check that inserts into serial columns also need their sequences. They should cover the printed GRANT lines for the whole tree and the usage errors, running the built tool as a child process. The strongest check runs against the test server. A login with no rights of its own gets only the printed grants and must pass every statement of the check. Taking away any single grant should make some statement fail. A write to a table it only reads, and creating a new table, should be refused. The test support therefore needs a second login and a connection string built for a given login.